Each optionally loaded module (printing, .xlsx writing) carries its own copy of the same loading boilerplate: a small struct holding the entry point and the reason it is missing, plus a loader function. That duplication should go. Behaviour and the messages users see must stay exactly the same.

Today printReport, in the build without VARDO_PRINT_LINKED, keeps a file-local Module struct and load() function. They wrap modules::load, cast the QFunctionPointer to VardoPrintReport, and keep why only on failure. writeXlsxBook repeats the same pattern for VardoXlsxWrite. The only difference is that its load() appends the "в .csv ведомость записывается и без него" hint to why. Every new module would add a third copy. I'm putting a templated Entry/entry next to modules::load in the modules header, with the function-pointer type as the template parameter. Each caller then keeps one function-local static of that type and calls module.function.

The xlsx hint is specific to that caller, so it moves to the call site. It is appended when why is written out, not stored in the entry. The linked build paths stay untouched. The static keeps the load to once per run, so a failed load is still not retried. A test should pin down that a missing module gives false or nullopt with the same why text, including the csv hint for xlsx.